The install terms and finish handlers are out of step with the other API handlers. Each of their refusals and failures writes its own JSON error reply. They should instead report failure through the shared handler path, which already answers API failures in the envelope. The wizard must keep getting the same status codes and message texts (403 "already installed", 400 "invalid json", the 500 messages).

Today HandleInstallTerms and HandleInstallFinish return void. Every early exit after the method check in them calls core::WriteError(w, status, status, text) and returns. Other handlers already return Result<void> and go through core::api_handler, which turns a failure into the error envelope. The report API start function is moving the same way, returning fail_status(401, "unauthorized") and fail_status(404, "not found"). I change both install handlers to return Result<void>. Each WriteError becomes fail_status with the same status and text, and a successful reply ends with return {}. When allow_methods rejects the request, that function has already written the reply, so the handler returns {} rather than a failure.

The adapter test pins down the important edge. A plain fail is logged and answered with 500. A fail_status is answered with its own status and message and is not logged. That matters for the finish handler's install.lock write failure, which already logs its own detail. The header comment should say that both handlers are registered through core::api_handler, and it needs util/error.h. The route registration probably also has to wrap both handlers in api_handler; I still need to check that.